The launcher update test for unreadable Content-Lengths builds its "then \"HTTP/1.1: x\"" variant by appending a header to a reply it has already queued as a case. This makes the case table hard to read and awkward to extend with other trailing headers. Each variant should be built from scratch, with the same names and expected errors.

Right now the loop over `unreadable` builds one `Reply` with `UntilClose` framing and the listed Content-Length headers, and pushes it as a case. It then adds an "HTTP/1.1: x" header to that same object and pushes it again with a suffixed description. The two cases are correct, because `cases` holds copies. But the second one only makes sense if the reader notices that the first was copied before the mutation. The companion HTTPS client tests are being tidied up too, with their repeated assertions moving into a shared helper, so this test should read as plainly as they do.

I'll add an outer loop over the trailing header, with "" meaning none and "HTTP/1.1" as the other value. Inside it, each reply is built fresh, and the header and the ", then \"HTTP/1.1: x\"" suffix are added only when the value is not empty. Adding another trailing header later then means adding one entry to that list. The expected error stays "The launcher update failed: " plus `u.error` for both variants, and the descriptions keep their current text. The cases run in a different order, with all plain variants first, and that should not matter to the loop that runs them under `set_timeouts(10s, 1500ms)`.